Two scenario test files each carry their own copy of the "wait for the Nth agent launch and return it" logic. One copy lives as a private helper in the agent-control fixture, the other inline in launched_turn. The copies can drift apart. One shared way to fetch the Nth launch is wanted, with a single wait bound.

Today AgentControl has a member launch(count) that calls demo.wait_for_launches(count), expects the size to equal count, and returns the last entry or an empty object. launched_turn repeats the same three lines. Both rely on wait_for_launches' default timeout. I'll put one inline free function, nth_launch(demo, count), in the shared scenario header next to say_and_read, where both files can reach it. It will pass SCENARIO_WAIT explicitly, so the bound matches the other scenario helpers instead of whatever the default is. A free function taking a const DemoBridge& fits better than a fixture member, because launched_turn is not a Scenario member and the AgentLaunch tests don't use the fixture. Callers then replace launch(n) with nth_launch(demo, n).

The edge case to keep is the short count. The size mismatch must still record a non-fatal failure and return an empty object, so that launch_pid and as_text fail cleanly instead of indexing past the end. The existing AgentControl and AgentTurns scenarios only ever reach the full count, so no existing test covers this behaviour.